The trigger settings page keeps its own copies of rules that belong to the device format. These are the track limits and how many outputs each product mode has. It also repeats the same "show the selected trigger's entry or the defaults" logic in two places. Each copy can drift from the others, so these rules and that display logic should each be defined once and shared.

Today TriggerSettings has its own lowestTrack and highestTrack constants and its own isValidTrackRange. setMode works out usable outputs with a ternary chain over pendaluxMode and korvaneStereoMode, falling back to numOutputs. refreshFromDocument and the trigger branch of comboBoxChanged each look up the trigger, then either show it with its entry buttons or reset the controls and show the no-entry buttons. The only real difference is that the combo box path also sets testButton. The limits and output counts describe the format, not this page, so the shared header should own them. The static isValidTrackRange stays as a thin forwarder so callers keep working, and setMode uses getNumOutputs and InitFile::isKnownMode.

For the duplication, I am adding a private showDocumentEntry that returns whether an entry existed. The combo box path then enables Test only when that returns true and serialActive is set. That keeps the old rule that Test needs both an entry and a link. The helper assumes outputComponent is non-null, so both callers check it first. Tests should cover the track-range bounds at 1 and 4096 and a high value below the low one. They should also check the enabled outputs per mode, where Korvane Mono now gets 8 instead of numOutputs, and the Test button state with and without an entry.